The filter's limit is stored in every prepared scan matrix as `max_deficit`, and it is threaded through the portable and AVX2 filters as a parameter. It is never anything other than one fixed value. The limit should become a single project-wide constant beside the deficit tables, so the scan code cannot drift from how the tables are built.

Today `prepare_matrix` sets `m.max_deficit = filter_limit` for every matrix. Both `filter_limit` and `units_to_threshold` sit in an anonymous namespace in the preparing source file. The scan side never sees those constants. It reads the copy off the struct instead: `within` takes it as a `limit` argument, and `filter_avx2` broadcasts `m.max_deficit` into its compare vector. So the struct carries a per-matrix field that can't vary. It also keeps a second name for a number that really belongs next to the explanation of the deficit units.

I am moving both constants into the header as inline constexpr, next to the `scan_matrix` comment, which now names `filter_limit`. I am dropping the field and the assignment. `within` loses its parameter and compares against `filter_limit` directly, and the AVX2 path sets its limit from the constant. The uint8_t type stays, because the AVX2 code broadcasts it into bytes. Anything else that reads `max_deficit` probably needs a look too. A test should check that the portable and AVX2 masks still agree, and that a window summing to exactly 201 passes while one at 202 fails.